The update dialog class is still a Qt widget. Its title, visibility and result are Qt window calls, its controls come back as QWidget pointers, and the About box hook takes a QWidget parent. That ties the dialog's logic to one toolkit. I want the dialog written against the project's platform dialog abstraction, with the Qt window kept as a detail. The tests that drive it with Qt events should keep passing. The start-up test should also check that the window carries icon 128 from the program's resources.

Today the tests treat the dialog object as the window itself. `windowTitle()`, `isVisible()`, `result()`, `close()` and `activateWindow()` are all called on `m_dlg` or `dlg`. `GetDlgItem` hands back a QWidget that is cast straight to a QLineEdit, QLabel or QProgressBar. Once `CTernUpdateDlg` stops being a QDialog and builds on `tern::platform::CDialog`, none of that compiles. Then `GetDlgItem` probably returns a platform control handle, not a widget. The tests still need real Qt objects, because they send key clicks, wait for activation and read palettes. So I'd give them a narrow bridge in the Qt platform layer: one call that yields the QDialog behind a dialog, and one that turns a control handle into its QWidget.

The harness then gets a `Window()` helper, and `Text`, `Enabled` and `Press` go through the bridge. The closing tests and key-policy tests use the same route. I'd rather have that than make the dialog expose Qt again, because the point is that only tests and the Qt backend see Qt. The About box callback now takes a `CDialog*`, so the test lambdas change too. The common-dialogs header include should move to the platform-neutral path, though that header itself still needs a look.

For the icon, I'd check two things: that `m_hIcon` is loaded, and that the Qt window's icon gives a non-null 32×32 pixmap. That proves the resource really reached the window at a size it asks for.